This source file and several others in the customer-form code do not match the project's formatting style. Many statements run past the agreed line width, some call arguments and initializer tables are wrapped by hand in ways the formatter would not produce, and includes elsewhere are out of order. Running the formatter over the tree therefore reports changes, which clutters reviews and hides real edits among whitespace noise. The code should be brought into line with the formatter's output, with no change at all to behaviour, messages or data sent to the server.

The code here works. `SelectEntry` picks the combo entry that exactly matches the trimmed value. `BitBtn2Click` checks every listed edit for © or ® and throws a `TilloraError` naming the field's caption. It then shows the "Saving Customer Data" task and posts to either `Endpoints::NewCustomer` or `Endpoints::ModifyCustomer`, depending on whether `Tag <= 0`. The trouble is purely layout. The `findText` call, the `throw` expression and the `script` initialiser all run past the configured width. The `checked[]` table is packed several entries per line in a hand-aligned grid that the formatter does not keep. Other files show the same kind of drift: long calls, hand-wrapped argument lists, and includes that are not sorted.

I want to re-run the project's formatter rather than hand-wrap. Hand edits would just drift again, and what matters is that a formatter check comes back clean. So I accept whatever it produces. Here that means `checked[]` gets one entry per line, and the `findText` argument, the `throw` argument and the `script` expression each break after an opening parenthesis or `=`. The same pass covers the other files: the build methods, the command bar, the listing code, the include order, and a stray blank line.

The edge cases are all about not changing meaning. The two adjacent string literals inside `QStringLiteral` must stay together so that the error text, including the `\u00A9` and `\u00AE` escapes and the `.arg` caption substitution, comes out identical. The table has to keep all twelve edit/caption pairs in the same order so that the first offending field is still the one reported. The ternary choosing the endpoint must be unchanged. As checks, the formatter in check mode should report nothing, the build should compile cleanly, and a quick test should confirm that typing © into, say, the City field still raises the same message and posts nothing.